Several resource-manager tests check one post-condition with two separate assertions on consecutive lines: after leaving a nesting level, after leaving a level without a frame, and after dropping a counted duplicate key. This makes the tests longer and splits one claim into two reports. Each of these paired checks should read as a single assertion with one clear message, while still checking the same calls and results.

In NestingLevelsEndTheirRegistrations, LevelWithoutFrameKeepsTheEnclosingRegistrations and DuplicatesGuardAndFailedSetUp, the end of each scenario is checked with two back-to-back expectations, such as del of 0x2000 returning 1 followed by find of 0x3000 being non-null. Each pair describes one fact about the manager's state, so I fold each pair into one EXPECT_TRUE joined with &&. This matches the EXPECT_TRUE(m.m.top == nullptr && count(m) == 2) style the file already uses. I keep the messages short: "0x2000 ended with its level" and "one drop removes it".

The trade-off is short-circuiting. del changes the manager, and with && a later call runs only if the earlier test passes. In the duplicates test, the second del of 0x1000 runs only if the first returns 0. In the frameless-level test, del of 0x3000 runs only if find of 0x1000 is already null. On a passing run the calls and their order match today's code. On a failing run, a skipped del can leave a different state for the checks that follow, such as the __dbg block. The combined form also no longer reports which operand failed. I accept both costs because the goal is a compact post-condition. The nested code still needs the same coverage: a finished level's registrations are gone, enclosing ones survive until their own level ends, and one drop removes a counted key.